In the year-end tax computation, both the 平成 and 令和 paths take the taxable amount as income after deduction minus the deduction total, floored at 0. When typed figures put that difference below the lower limit of an amount, it is quietly treated as no tax. It should instead raise the same overflow error as any other out-of-range amount, so the bad input gets noticed.

Today computeHeisei and computeReiwa each compute the difference in 64 bits, apply std::max with 0, and only then pass the result to checked for narrowing to int32. Because the clamp comes first, a difference that lies far below the int32 range becomes 0, and the check never sees it. For example, a manually typed IncomeAfterDeduction near the lower limit combined with a modest deduction total yields AnnualTax 0 rather than an overflow. The fix is to reverse the order: run checked on the raw 64-bit difference, then take the max with 0 on the int32 result. The two eras repeat the same expression, so I will move it into one template helper, taxableAmount, and call it from both paths. That keeps the eras from diverging later. I will leave the rest of each path alone, including the Reiwa truncation to thousands.

A test should run both a 平成 and a 令和 context with both figures flagged as manual. It sets IncomeAfterDeduction to -2147483000 and IncomeDeductionTotal to 1000, which pushes the difference just below the int32 minimum, and expects std::overflow_error. It also checks that the record is left with Status kStatusUnprocessed and AnnualTax 0. Lowering the deduction to 648 keeps the difference exactly at the minimum. That case must not throw and must still give no tax.